Some lines in the scalar and vector `foldAndMap` code, and in the `findTargetExtremes` declaration in a related header, do not match what the project's formatter produces. One line runs past the column limit, and others wrap earlier than they need to. A formatting check would flag these lines, and they make later diffs noisy. They should be brought into line with the formatter, with no change in behaviour.

The scalar `foldAndMap` maps each of the four sides with `(side + 1.0) * extent * 0.5`, where `extent` is the width for the first two sides and the height for the last two. It then clamps the result to ±`kTruncateLimit` and truncates it to `int32_t`. The statement that computes `mapped` sits on one line that is too long for the column limit. The vector `foldAndMap` calls `smallestOfEach` on four `smallestFour` results, but it breaks the argument list after the second argument, although three fit on the first line. The `findTargetExtremes` declaration in the header has the same problem: its last parameters are split across two lines when they fit on one.

I only rewrap these statements the way the formatter would. I leave tokens, argument order and casts alone, so the float and double arithmetic, the clamp and the folding stay exactly as they are. Hand-tuning the wrapping differently would just get reverted by the next formatter run. Nothing else needs to change. For checks, running the formatter over these files should leave them untouched, and the existing extreme-finding tests should give identical results on both paths.